The simulator can damage or drop individual bytes, but it cannot make the module count a sample and never send it. That gap in the sample counter is what the recorder's new missed-sample tracking must handle, so tests need a reproducible way to cause it. Add a `--skip-samples P` fault option.

Today FaultOptions holds only byte-level faults (corruptRate, dropRate) and reply faults, and ByteDamager acts on bytes already sent. In Simulator::sendSamples, a due sample is counted and then either sent or, when `discard` is set, added to stats_.samplesSkipped. So the only way to open a counter gap is discarding everything, and that is not random. I want a per-sample probability, skipRate, and a small seeded SampleSkipper with its own mt19937 seeded from module.seed + 2, so it neither shares nor shifts ByteDamager's stream at seed + 1. Runs then repeat for a given seed. skips() returns false at once when the rate is 0, which leaves existing runs unchanged.

The sample still takes its sequence from sampleCounter_++ before the skip check, so the next sent sample shows the gap. The simulator holds a skipper_ member and ORs it with `discard`. Options parsing gets `--skip-samples` bounded to 0..1, plus help text. A test should check that the same seed gives the same skips, that rate 0 skips nothing, and that the receiver's missedBefore matches the size of the sequence gap.